When the printed-reports log cannot be written, a label still prints, but its log line is lost for good. After the log path works again, that report never gets a line. The label should still print exactly once and wait for its log line, which should be written as soon as the log is writable again. That way every printed report has exactly one log entry.

Right now, when the report log path points at an unwritable location, the handler shows the PrintedReportsWritingToLogFailed popup and prints the label. The entry then counts as done. The test pins that behaviour down: after switching back to the real csv, report 5 has one label but zero log lines. The missing line is dropped rather than kept as pending work. I want the spool to keep such an entry pending after the hand-off, holding only the log line, and retry the write once the log path is writable. Reprinting on retry would be wrong, because the label must not come out twice.

I'll rework the unwritable-log case in the test so printNext(5, 1) expects the entry to stay pending. It should check right away that report 5 has one label file. After restoring the csv path it should wait for pendingReports() to reach 0, then require one label and one line for every report from 2 to 5. The retry trigger, probably the path change or a timer, and the crash-recovery path also need a look, so a recorded-but-unlogged entry is logged once and not printed again.